LinearVertex builds its table of active rows twice: once for the vertex walk and once inside its soft-form ExactMinimiser, from the same parameters. That doubles the setup work and memory and lets the two tables drift apart. Init can also report success while the soft path is unusable, which only shows up later when SolveSoft quietly returns false. I want one shared table, and Init should fail outright when the soft form cannot be set up.

Right now LinearVertex::Init calls rows_.Init(p) on its own ActiveRows. It then calls soft_.InitLinear(p) separately and stores the result in softReady_, which SolveSoft checks before it does anything. InitLinear probably builds its own ActiveRows from the same p, so the faces get built twice. Nothing keeps the two copies the same. I'll make soft_ the only owner. ExactMinimiser gets a const accessor, Rows(), and in LinearVertex rows_ becomes a const reference bound to soft_.Rows(). The rest of the code, such as rows_.Size() and Walk, can keep using the name rows_ unchanged. Since members initialise in declaration order, soft_ has to be declared before the reference. Init then turns into minimiseCtError or a failed InitLinear giving false, and softReady_ and its check in SolveSoft go away.

A reference member means a default copy would point into the source object's soft_. So I delete the copy constructor and copy assignment, and keep the default constructor. There is one behaviour change to watch. If InitLinear can fail in cases where rows_.Init used to succeed, Init now fails where it used to succeed. I need to check that this matches what callers expect. Tests should check that Init returns false exactly when InitLinear does, that vertex and soft solutions are the same as before, and that LinearVertex cannot be copied.